Every JSON-RPC request handler opens with the same boilerplate: check that the object is a request, lock the requester channel, and log and return -1 if either fails. It is copied into each handler. I want one shared step for this, so that new handlers stay short. The log lines must still name the handler's own file and line.

Today each handle_object, for example in JSON_RPC_FS_List_Handler and JSON_RPC_Statfs_Handler, calls wcommon::as_request. On null it fires WCOMMON_LOG_NOT_REQUEST and returns -1. It then calls wcommon::lock_channel and, if the pointer is empty, fires WCOMMON_LOG_REQUESTER_GONE. Because those are macros, %N:%l in the message expands to the handler's location. A plain shared function would lose that and report its own file instead.

So I'll write a function that takes the object and the weak channel and fills the request and requester through out-parameters. It also takes file and line explicitly and passes them to ACE_Log_Msg::conditional_set before logging, so %N:%l still points at the caller. It returns false on either failure. A thin WCOMMON_ACCEPT_REQUEST macro supplies __FILE__ and __LINE__. Severity is LM_EMERGENCY for a non-request and LM_ERROR for a vanished requester. The two handlers then collapse to three lines each. Tests should cover a non-request object and an expired channel: both return false and log.